When the smoothed rectifier's low-mains trough falls short of the DC asked, the JSON output only reports that it fails. It should also say what would make it hold: the smallest capacitor, and the lowest unloaded winding voltage with the capacitor in use. Each figure should be null when nothing in range works, so a user knows how to fix the design.

The JSON writer's addSmoothed emits per-mains figures, troughHoldsDc, and the source voltage and resistance, but nothing about a remedy. SmoothedRectifier now carries two optional values, holdingCapacitanceUF and holdingOpenCircuitV, searched over 1 uF to 1 F and 1 mV to 1 MV. The JSON has to expose them under holdingCapacitanceUF and holdingWindingV. Because either one can be absent, I add a jsonNumber overload taking an optional<double>. It writes the number or the literal null. I prefer this to leaving the key out, so consumers always find the field. Zero or NaN would be wrong, since they read as a real figure.

The text report gets matching lines alongside this. The simulation tests already cover the search itself: 68.4 uF on the light-load case, and no capacitor but a higher winding for the 12 V bridge. A JSON test should check that a missing capacitor comes out as a bare null, not a quoted string, and that a present value formats like the other numbers.